After a pack is uploaded from the online window, the player should see a confirmation that names the pack title, even after the window moves back to their own page. Today the confirmation can be lost. The page probably loads asynchronously and then writes its own status, replacing the message, so the upload looks like it did nothing.

Right now `uploadPack`'s callback calls `showMe()` and then `say()`s "パック「%1」を載せました。". `showMe` bumps `generation_`, sets `reload_`, and builds a status line from `waitingLine`, which holds the count of queued replays. If the page fills in after a network round-trip, its own status probably lands after my `say()` and erases the confirmation. Swapping the order would not help, because the asynchronous part still finishes last.

So I will let `showMe` take an optional note, defaulting to empty in the header so other callers are unchanged. The note goes on its own line in front of the waiting-replays text, which means it shows wherever `waitingLine` is shown. I still need to check whether the branch without an account uses `waitingLine` at all. `reload_` keeps calling `showMe()` with no note, so a reload correctly drops the stale confirmation. An empty note adds no blank line. A test should upload a pack, wait for the Me page to settle, and check that the status text holds both the confirmation and the queued count.